Pressing "Durdur" (stop) does not interrupt a connection attempt or a slow reply from a terminal. The user has to wait out the whole connect or quiet time-out before anything happens. The stop should end any wait of the link within a fraction of a second and drop the link. After the stop is cleared, the client should be able to connect again normally.

ConnectTcp does a non-blocking connect and then waits for POLLOUT with a single poll for the whole timeout, looping only on EINTR. Nothing checks for a stop during that wait, so a stop request has no effect until the connect times out. The stream side gets the same treatment: FdStream's waits poll in short slices and check the stop between them. For the connect I want to reuse that slicing instead of inventing another scheme. ConnectTcp therefore takes an optional StopRequest pointer and computes a deadline up front. In a loop it checks the stop and then polls for NextPollMs(deadline, stop), which caps each slice at 50 ms while a stop is being watched and otherwise uses the rest of the deadline. A zero result before the deadline means the slice ran out, so the loop goes round again. EINTR also retries. Anything else breaks out to the existing SO_ERROR check.

When the stop fires I must free the addrinfo and close the socket before throwing StoppedOnRequest, or both leak. A null stop keeps the old behaviour of one poll for the full remaining time. The source file has to include the FdStream header for NextPollMs, and the client passes its StopRequestOrNull() into ConnectTcp. A test should start a connect to a listener that never greets, request the stop after a short delay, and expect StoppedOnRequest well before the timeout with the client disconnected. It should also check that a later connect succeeds once the stop is cleared.